When the diary file was written by a newer version of the database engine, the program treats it as damaged. It then offers to restore a backup over it, even though the file is whole and only needs the newer engine. The program should instead say plainly that the diary needs a newer engine and is not damaged, leave the file and the backups untouched, and exit.

Today `OfferRestoreOfDamaged` decides a local diary is damaged from the open failure kind, and a file cut short is also treated that way. A diary with a newer on-disk structure fails to attach. The engine's message then says "unsupported on-disk structure", and that path probably ends up in the same damaged handling, which offers the newest verified backup. Accepting it would replace a good file with an older copy. I check for that message text first, case-insensitively, before the damaged check. On a match I show a specific Swedish message that names the path and includes the engine's message, call `RequestTermination`, and return true, so no restore is offered. Matching on the text is crude. I keep it unless the client error turns out to expose a distinct failure kind for this, which I still need to check. The remote check and the file-exists check stay first, so remote diaries are unaffected.

The test installs a diary, makes one backup, and patches the byte at offset 18 from 12 to 13. That offset is where the test expects the on-disk structure number, and the test asserts it reads 12 before writing. It then checks that `Open` fails and that exactly one message appears, starting with the new text. It also checks that termination is requested, that the file bytes are unchanged, and that only Corvale1.gdb matches "Corvale1*" in the data folder.